The covered-window command moves too much. It pushes down windows that sit on other monitors, panels, the desktop window, notifications, tool tips and even this program's own bar, message window and dialogs. It also shifts each window by the whole height of the bar's lower edge instead of bringing it to that edge. Only ordinary application windows on the bar's monitor that start above the bar's lower edge should move, and they should end up with their top exactly on that edge.

Today TDesktopWindowType only knows Normal, Dock and Desktop. Type() therefore reports notifications and tool tips as Normal, so SetAppsInPosition treats them as application windows. SetAppsInPosition also moves every listed window except the bar whenever r.Top <= b. It uses r.Offset(0, b), which adds b to the top rather than placing the top at b, and it never looks at which monitor the window is on. I'll add Notification and Tooltip to the enum and recognise their atoms in Type(). Then UnlistedShellWindows, which currently keeps anything that isn't Normal, needs an explicit dock-or-desktop check, or it would start picking up bubbles. I'll also add a static DesktopWindows::IsOwnWindow so the mover can skip the program's own top-level windows. Its platform implementations still need writing.

In SetAppsInPosition, only Normal windows that are not the program's own should move. A window counts as on the bar's monitor if its centre lies in a new barMonitor rectangle passed in by the caller, so straddling windows go by majority. The check becomes strictly r.Top < b, and the offset becomes b - r.Top, so a window already on the edge stays where it is. Every caller of SetAppsInPosition needs the new parameter. Tests should pin down these cases: stacked monitors, windows above, on and one below the edge, straddling windows, a monitor beside, minimised and hidden windows, and notification and tool-tip typing on X11.